The plain SHA-256 helper in the signing code goes through OpenSSL 3's one-call SHA256(), which looks up the digest under a lock on every call. Under concurrent signing that lock becomes a point of contention. Hashing should happen without any per-call lookup or lock, and the output should stay the same.

The anonymous-namespace sha256() currently hands the whole string to SHA256() and returns the 32-byte digest. In OpenSSL 3 that convenience call fetches the digest by name on every invocation and takes a lock to do it, so every hash pays for a lookup and contends with other threads. The HMAC key in the same library is moving to plain SHA256_CTX states for the same reason. I will do the same here: SHA256_Init, SHA256_Update and SHA256_Final on a stack context. These functions are deprecated but kept, so I wrap the function in a GCC diagnostic push/ignore of -Wdeprecated-declarations and pop after it. I could go through EVP with a fetched-once digest, but that still allocates a context per call.

An empty view is fine because Update takes a length of zero. A test should check the known SHA-256 vectors, including the empty string, to confirm the result is unchanged.